In the hostile-ads GUI tests, the record of addresses handed to another application persists across tests, because the user folders are shared. A test checking what was opened can then see entries left by earlier tests. Each test should start with an empty record, so assertions reflect only that test's own actions.

UserFolders keeps a file at root_ / "opened" that collects every address passed to an outside application, and opened() reads it back line by line. HostileAdsGuiTest fixtures use UserFolders::shared(), so the same root and the same file carry over from one test to the next. SetUp resets the cache home and points TADAdNetwork at the network, but nothing clears that file. A test asserting "nothing was opened", or exactly one entry, therefore probably depends on test order.

I'll add a small const helper on UserFolders that removes openedFile(), and call it at the start of SetUp. fs::remove tolerates a missing file, so the first test, which has nothing to clear, is fine. I'm resetting in SetUp rather than in TearDown so a crashed or aborted earlier test can't leak entries. opened() should already handle an absent file by returning an empty list. That still needs a check, since an empty record now shows up as no file at all. A test should confirm that opened() is empty at the beginning of every test, whatever order the tests run in.